The archive tests will not build on Windows. They include the POSIX header <sys/stat.h> and create their working directories with mkdir and a mode argument, and the Windows toolchain does not offer either in that form. The other test files are moving toward running on Windows too. This file should stop depending on POSIX-only calls, so that the whole suite compiles and runs on both POSIX and Windows. Unpacking, packing and the version decisions are core behaviour, and they need to be checked on every platform the tool ships for.

In this file the only POSIX dependency is the directory setup. Several tests call mkdir with mode 0777 to make "t", "u" or "src" before unpacking or packing into them. That is the single reason the file includes <sys/stat.h>. None of these tests care about the permission bits. They only need an empty directory to exist in the scratch area, and on POSIX the mode is masked by the umask anyway.

The file already includes <filesystem>, so I will use std::filesystem::create_directory for each of these calls and drop the <sys/stat.h> include. I considered wrapping mkdir behind a _WIN32 switch, or using _mkdir on Windows. That would keep two code paths for something the standard library already does on both platforms. The directory names are plain relative names with no colon or other odd characters, so nothing here needs special handling per platform. The path tests are different: there a directory named "x:" has to stay POSIX-only.

One behavioural detail I should check is the loop over flag values in the version-list test. It creates "t" on each pass, and mkdir simply failed quietly if "t" was still there. The non-error_code overload of create_directory returns false when the directory already exists and does not throw, so repeating the call is still harmless. It would throw only on a real failure, which is a better signal than a silent return code.

The tests' assertions stay as they are. They should still show that, on both platforms, existing files are kept or replaced according to the version list or the flag. They should also show that delete-after removes the target, and that pack then unpack restores the contents.